Every warning and error in the program goes to the log through one plain text call, so nothing marks which lines are problems. That includes the line-support out-of-range layer lookups, refused support requests and failed display-list generation. Someone reading a log, or filtering it, cannot pick out the problems from routine output. Each such message should carry a severity, warning or error, so problems stand out and can be filtered.

In LineSupport, isPointInLayerPolygon and isIntersectLayerPolygon both guard the layer index. If the layer is negative or not below m_areaPolygons.size(), they write an "outofrange" line through qxmesh::logText and return false. That line has no severity, so it reads the same as any informational output, even though it means a caller asked for a layer that does not exist. I'll switch both calls to qxmesh::logAt with LogLevel::Warning. The format string and arguments stay exactly as they are: the "src/LineSupport" tag, __LINE__, the layer and the total. Anything that greps for the current text will keep working. It's a warning, not an error, because the function recovers by returning false.

The same retagging has to go through the rest of the project so the levels stay consistent. That covers ModelSliceData's matching guards, the support refusals in SupportGenerator and SupportLayout, profile-key rejections, and AdMgr. Failures that actually lose work, like RenderMesh's display-list failure and the converter's exceptions, get Error. A test should pin down that an out-of-range layer, either negative or equal to the size, still returns false and emits one warning-level entry with the unchanged text.